The rule for which phase jobs are "pattern matching only" (job type 2 or 3 in absolute value, so no atoms) is spelled out by hand in many places. The magnetic-job test is also defined several times over. Each copy can drift. I want one shared definition of each that every module uses, with no change in behaviour.

In this file, read_phase_structure computes std::abs(ph.Jbt) and forces the atom count to zero when it is 2 or 3. structure_factor returns the empty result early under the same condition. Other modules repeat this test: decode_atom_codewords, has_atoms, atom_slot_group, build_parameter_map and setup_phase_symmetry. Each except decode_atom_codewords also has its own copy of magnetic_job or is_magnetic_job. I replace the inline checks here with the shared is_pattern_matching_job(ph.Jbt). It takes the signed Jbt and applies the absolute value itself, so negative job codes still count.

In structure_factor, the local aj is kept for now because the later code probably still uses it. I need to confirm that before removing it, or the compiler warns about an unused variable. This file probably needs the header that declares the helper, likely controlfile/phase.h, so that has to be checked. A test should pin down that phases with Jbt equal to ±2 or ±3 still get no atoms and a zero structure factor, while other job types still keep max(Nat, 0) atoms.